The adapter probe in `detect` currently opens with a bare carriage return before "ATI". An adapter running the ELM327 interpreter treats a bare CR as "repeat the last command". That last command may have come from another program, for example a reset or a request sent on the vehicle bus. So a probe that is documented as never changing the adapter can end up re-running someone else's command. The probe should send only "ATI", "QXI" and "QXVERS", and it should still recognise adapters, boot loaders and the no-adapter cases as it does today. The help text should describe what is actually sent.

Today `probeAdapter` sends `kProbeCommands[0]`, a bare "\r", as a wake. It accepts Text, LonePrompt or Echo in reply, and otherwise returns the reason for what it heard. Only then does it send "ATI", and after that "QXI" and "QXVERS", at indices 1 to 3. The wake exists to end any partial line the adapter is holding, but it has a side effect. On an ELM327 interpreter a bare CR repeats the last command, so the probe can replay a reset or a bus request that another program issued. That contradicts the promise in the detect footer that the probe never changes the adapter.

The partial-line problem is real, because noise heard while other rates were tried can leave junk in the adapter's line buffer. I'm dropping the CR and letting "ATI" do that job. Its own CR ends the polluted line, and the adapter then answers "?". So if the first ATI comes back as Text "?", I ask ATI once more, and the second one is heard whole. A boot loader answers "?" again. The existing path then treats it as non-ELM327 and, with QXI also "?", reaches BootLoader, so that verdict still works. I'm not retrying on any other reply, because that would add traffic without need. For the same reason I retry only once.

`kProbeCommands` loses its first entry, so the indices in `probeAdapter` shift: QXI becomes [1] and QXVERS becomes [2]. I'm rewriting the header comment for the new order and the reason there is no bare CR. The detect footer must stop listing a bare CR. The probe tests lose the wake field in `Answers`, and their scripted answers move down one slot. Cases that depended on the wake reply, such as the lone prompt case, need to be reconsidered.

Tests should pin these down. A lone "?" to ATI followed by a real ELM327 identity still yields Application. A boot loader answering "?" to both ATIs and to QXI yields BootLoader. Silence, noise and OK still give their NoAdapter reasons. The channel should never receive a bare "\r".